RemovedFiles packs its six folder-and-name pairs two to a line, so it is hard to check which folder each extension goes to, and adding a companion later means rewrapping neighbours. I want one pair per line, with the returned list itself unchanged.

RemovedFiles returns every file a product's installation places, plus the companions made beside its association and electronic dictionaries. That is six placed_file entries built from p.letter: .DIC, .DSY and .DSZ under user_dic, .DAR under user_dar, and .DRT and .DRW under user_drt. Because they sit two per line, a reader has to scan across a line to pair each extension with its folder_type. The .DAR entry sits between the user_dic ones, which makes a wrong folder easy to miss. A future edit would also rewrap whole lines and hide what really changed.

I am only changing the layout, one brace-initialised entry per line. I am not sorting them by folder, because reordering changes the order of the returned vector, and the removal code or its tests may depend on that. The contents, order and the return-by-braced-list form all stay the same. No test needs to change, since behaviour is identical. Whatever already checks removal should still pass as it does.